BScreen always claims to be valid and always reports B_RGB32, whatever is actually connected. Its frame is the fixed default unless something sets one. Programs, and the machine snapshot that asks about the screen, are therefore told the wrong thing. BScreen should report the real display's size and colour depth, and report that it is invalid when there is no display.

Right now InitCheck and IsValid are inline and return B_OK and true unconditionally. ColorSpace is hard-coded to B_RGB32. Frame returns whatever SetDefaultFrame last stored, which starts at 1024 by 768. I'll move those three out of line and have them read the display once, under the existing lock. I'll open a separate X connection for this rather than borrow the interface host's, so any thread can ask safely. I only try when InterfaceHost says a display is available. A frame set by the window system or a test still wins over the measured one, so SetDefaultFrame needs to record that it was called.

Depth-to-space mapping gets its own static, SpaceForDepth. That keeps it testable without X. Depths 24 and 32 both give B_RGB32, and unknown depths give B_NO_COLOR_SPACE. When there is no display or the reported size is non-positive, IsValid turns false, InitCheck gives B_ERROR, and ColorSpace stays B_RGB32. The system-info probe can then default to BScreen. End-to-end tests should start Xvfb at a non-default size and depth and check that both come through.